If the station is killed while a board is burning, nothing remembers that board once the station comes back. On restart the port takes whatever sits in the fixture as a fresh board. It burns it again under a new unit number and loses the record of the cut-off burn.

After a restart, the board that was in place when the station died should be logged as "interrupted", keeping the unit number it already had. It must not be burned again. The next new board should get the next free number. Otherwise a station crash gives one unit two numbers and a missing record.

Today a port starts from nothing. It gets the setup, the world, the fixture, the desk, the log, the unit-number store, the budget and the sequence counter. None of these tells it that a burn was in progress when the process last stopped. The StationPort test reflects that. It expects unit numbers to run 1000, 1001, … in record order. It expects the store's next number to be 1000 plus the number of records, and each passing record's unit to equal the number written at 0x100 in the board's flash.

The cause is that the "a board is in this fixture" state lives only in memory. When the station is killed mid-burn, the unit number has already been taken from the store, so it is used up. But no result line is written, and nothing on disk says which fixture held which board. I want a small per-fixture record on disk, a ledger. It is set when a board is burned and cleared once the port sees that board leave. On startup, an entry left in the ledger means the previous run died with that board in place.

I could instead scan the JSONL log for a start with no matching result. But the log is a record of outcomes, and reading it back at startup for every port seems more fragile than keeping a dedicated file. So the ledger gets its own file. The tool opens it beside the log in PlanStation, before the log itself. It becomes a member of StationPlan and is passed into Station, which puts it into StationShared next to units. Every aggregate initialisation of StationShared has to follow the new field order, which puts ledger between units and budget. That includes the one in this test.

The behaviour I want on restart is this. The port finds the entry for its fixture and writes an "interrupted" record that carries the recorded unit number, 999 in the test. It burns nothing while that board sits there, and it waits for the board to leave. The next board then gets the store's next number, 1000. The interrupted record must not take a fresh number. That is why the check on units->Next() becomes 1000 plus the count of records with a non-empty started time, minus one when a killed run was seeded. When the ledger holds nothing for a fixture, everything behaves as before, so the existing cases pass std::nullopt and an empty unit list.

The test needs a new case, "restarted after a kill during a burn". In it the ledger is seeded before the port starts. The first board is present from 0 and leaves at 20000, and a second board arrives at 25000. The expected results are "interrupted" then "pass", with burns {0, 1} and units {999, 1000}. The flash check should compare against each record's own unit rather than 1000 + i, so the seeded case fits.

I also want to pin down the ledger's final state per case. There should be an entry for "fixture" exactly when the last board never leaves, leaves after the run ends, or the last result is "fail". In the failing run the port stops itself, and probably never sees that board leave. Beyond this test, Station's callers need the new constructor argument. The ledger's own open, set and find behaviour deserves its own tests, which still need a look.